The menu layer can insert plain items and separators at a given position, but it cannot insert a submenu (pop-up) item there. Callers building nested menus have no way to place a submenu before a chosen position, with an optional id, and have the parent menu take ownership of it.

Right now the header offers os_insert_menu_item, which inserts before pos, or at the end when pos lies past the last item, and treats id 0 as a separator. There is no matching call for a pop-up, even though os_delete_menu_item already destroys an item's pop-up when it is deleted. So the ownership model exists on the deletion side but nothing can create that kind of item at a position. I'll declare os_insert_menu_popup beside os_insert_menu_item. It keeps the same pos rule and takes the OsMenu to attach, plus an id and text.

I'm keeping it a separate call rather than overloading the id-0 convention, because a pop-up may carry an id of its own. Once it is inserted, the parent owns the pop-up, so the caller must not destroy it afterward. The implementation, wherever it lives, needs to reject an invalid popup handle and return false. Tests should pin three things: insertion before pos, appending when pos is beyond the end, and that deleting the item destroys the pop-up.